When a packed game is played, its triggers and their constants are not usable from game code: trigger events and names such as a trigger's constant are not resolved. The temp directory, program directory and debug-mode variables are also not set before the game starts. Game code should see all of these, so that trigger-driven objects and scripts that rely on these variables behave correctly from the first step.

Right now Play_Game registers the builtin variables, installs the runner host and event dispatch, loads the game file and then calls Prepare_Game. Nothing there connects trigger names to the rest of the name handling. Loading probably resolves names while it reads triggers and constants, so the trigger hookup has to be installed before Load_GameFile, next to the other installs. I'll include world/Game_Names.h for it. The game variables gv_tempdirectory, gv_programdirectory and gv_debugmode also need values. They have to be set after loading, because gv_debugmode comes from GameData().gd_debug. They also have to be set before Prepare_Game, which probably runs start code that may read them. The program directory is the parent path of rn_options.ro_exepath, and the temp directory is the runner's rn_tempfolder.

A test should pack a room with one instance whose object has a trigger event 0. With an end_step trigger whose condition always returns 1, it should print "trigger 0 4 5" once in each of the three end steps. That output checks the trigger constant, a constant that uses a script name, and the script call. The invalid-constant failure should keep its message even when a trigger with a constant is declared first.